The checks on shipped levels give no separate proof for each kind of fault. A level can fail in several ways. Its solution may not win. Something may still move when the cave opens. Its title may lack the Czech diacritics. It may have no "; idea:" line. The "; moving-start:" marker lets an author declare a start that moves, but nothing shows that it excuses only that fault. A level that then loses the miner should still fail. I want small inline levels that each show one fault, each found and named in its message, so authors get clear reasons.

Today the level tests work on the real shipped files, such as AllLevels and the README table. That tells me whether the current set passes, but not whether each check fires on its own and names its fault. So I write a table-driven test over tiny inline level sources. Each one goes through rk::ParseLevelSource and rk::ParseCave. Then I compare what rk::LevelFaults returns with the single fault I expect. I match on a fragment of the message, not the whole text, so the wording can change as long as it still says what is wrong.

Most of the cases come from one small cave. The control level has a title with "á", an idea line, and a solution RRR. that wins, and I expect no faults. Cutting the solution to RR. must give "does not win". Opening the cave under the gem must give "not settled". The same cave with a "; moving-start:" line must pass. The subtle case is a level whose marker says a monster comes, and whose solution walks into it. There the marker must not hide the loss, and the message must give the step, "loses the miner in step 4". Plain "Mala" must draw a complaint about diacritics. Dropping the idea line must name "idea".

Where I expect a fault, I assert exactly one, so one defect cannot set off a second check by accident. Where I expect none, I stream faults.front() into the failure message. gtest evaluates that stream only when the expectation fails, when the vector is not empty, so it is safe to read. Failures of ParseLevelSource print the source, so a broken case shows at once. LevelFaults still needs a look to confirm that its messages hold these exact fragments. If they do not, I will adjust the messages or the fragments, and not weaken the check.